The per-subject section tables in the paper layout use bare positional initializers such as {SectionKind::SingleChoice, 1, 24}. A reader cannot tell which number is the first question and which is the last. The tables should name each field, so a wrong boundary is easy to spot and a reorder of the fields cannot silently scramble the layout.

The accounting and economicLaw arrays give each Section three positional values: the kind, then two question numbers. Nothing at the use site says the two numbers are the first and last question of a range. The ranges for the two subjects differ, for example MultipleChoice is 25–36 in one and 25–39 in the other. So these tables are the place where an off-by-one or a swapped bound is most likely to creep in unnoticed. Switching to designated initializers (.kind, .first, .last) makes each entry self-describing. If someone later reorders or renames the members, the compiler catches it instead of silently reinterpreting the numbers.

Designated initializers need C++20, and they must follow declaration order. So I need to confirm the project's language standard and that Section declares kind, first, last in that order. A comment beside the tables would not be checked by the compiler, which is why I prefer the designated form. The values themselves stay identical. sectionsOf and its callers should behave exactly as before, and a test mapping question numbers to section kinds at the boundaries, such as 24/25 and 36/37, should still pass unchanged.